Through Qt's accessibility API, a hosted control exposes only a flat list of children. Each child has a name, a value, a role, a state and a rectangle. A screen reader on the tree-list can therefore reach a row, but it cannot reach that row's cells (capacity, level, level %, status) as separate items with their own texts and places. It should be able to walk into a row and read each cell with its own role, text and position. Controls that have no such parts, like the chart, should behave exactly as they do now.

Right now TChildInterface holds a viewport and an index. Every call goes back to the control's TAccessibleSource through SourceOf, so the texts it reports are never stale. It is a leaf: child() returns null, childCount() returns 0, indexOfChild() returns -1 and childAt() returns null. Its parent is always the control's own interface. That shape cannot represent a row made of cells, which is what the tree-list needs. The source interface now gains CellCount(index) and Cell(index, cell), both with empty defaults, so the Qt side has to expose these parts.

I'll reuse TChildInterface for the parts rather than writing a separate class. It gets an extra cell index, which is -1 for a whole child. One private Item() helper then picks between Source()->Child(FIndex) and Source()->Cell(FIndex, FCell). text(), rect(), role() and state() go through Item() and need no other change. A part answers the same questions as a child. The only difference is where the data comes from, and a second class would mostly duplicate the mapping code. isValid() must also reject a cell that the child no longer has, so a part becomes invalid once the child has fewer parts, just as a child does once the control has fewer children.

The parts' interfaces need stable identity, because a screen reader may compare them or cache them by id. I'll create each part on first request in child() and register it with QAccessible::registerAccessibleInterface. Only the Ids go into a mutable vector, and every call is answered through QAccessible::accessibleInterface. The Qt registry owns the part objects, so the destructor has to call deleteAccessibleInterface for each Id it registered. Otherwise the parts would outlive their child. child() creates every missing slot up to the requested index, which keeps the vector indexed by cell. It refuses to create anything when the interface is itself a part, so the nesting stops at one level. childCount() returns CellCount only for a valid whole child. indexOfChild() searches the registered Ids. childAt() takes the first part whose global rect contains the point, which matches how rect() maps through mapToGlobal.

parent() on a part has to return the row, not the control. Otherwise a screen reader moving up the tree would skip a level. I'll get the control's interface and ask it for child(FIndex). This works only if the control's interface hands back the same child interface for that index, so I still need to check how the control side caches its children. Actions stay on the whole child. A cell doesn't have an "expand" or "select" of its own, so for parts actionNames() returns an empty list and doAction() does nothing. That keeps a screen reader from offering duplicate actions on each cell.

Edge cases to watch: a null viewport must still give a null parent and a null window. After the row count shrinks, a part's isValid() must check the child bound before it calls CellCount, and the short-circuit in the condition ensures that. If a child's cell count later grows, child() should still create the new slots lazily. If it shrinks, the extra cached parts simply report invalid.

The test should check the tree-list through Qt's API. The list's role should be Tree, and its children should be the five headers, with the ColumnHeader role and their captions, followed by one row per site. Each row should report as many children as it has cells. Each cell's name and rect should match its column, and its parent should be the row. The test should also record events with their child index, so that focus moves, expansion and timer ticks can be checked against the right row.